Starting a plate can still burn it on the wrong fixture, or ask a confusing question first. A flat plate should be questioned when the rotary fixture is on, but probably isn't. If the fixture is on with no diameter set, the question names a workpiece of 0 mm. Each mismatch between the plate's fixture and the settings should get its own question, naming only real diameters. OK should set the settings to the plate's fixture, and Cancel should start nothing. If some jobs' files are missing, the operator should be told which jobs will not be burnt before the run begins.

Today `ConfirmRotaryFixture` asks the document for the fixture to burn by calling `GetFixtureToBurn(settings)`, and it returns early when that matches the settings. Otherwise it has two texts. If the settings' fixture is in use, it shows `W_ROTARY_OTHER_DIAMETER` with the plate's diameter, the settings' diameter, and the plate's diameter again. Otherwise it shows `W_ROTARY_FIXTURE_OFF`. On OK it hands the plate's fixture to the frame.

Passing the settings in means a flat plate probably just gets the settings' fixture back, so it compares equal and a flat plate burns on a switched-on fixture without a word. I would rather the document say what the plate itself needs. So `GetFixtureToBurn` takes no argument, and the comparison and any question stay in the status code. The other callers and tests of `GetFixtureToBurn` need adjusting with it.

With the plate's own fixture in hand, there are four ways it can differ from the settings. If the plate is flat, the question asks whether to burn it on the flat table (`W_ROTARY_FIXTURE_ON`), naming no diameter. If the fixture is off, the existing off text applies. If the fixture is on with a diameter that is not positive, a new text says "no workpiece diameter" instead of printing 0; I test `!(settings.diameterMm > 0)` so that a NaN also counts as none. Any other mismatch uses the other-diameter text as before.

What OK confirms is not always the plate's fixture. For a flat plate, the fixture is turned off but keeps the settings' diameter, so the workpiece stays remembered for later rotary plates. The language file needs the two new warnings and an info text for missing job files.

Missing job files are a separate gap: the run silently skips jobs whose files are gone. A small `TellJobsMissingFromRun` should collect those jobs and show their names, comma-joined, in one informational box. It belongs after the fixture question so that Cancel shows nothing else. Whether a helper like `GetJobsMissingFromRun` already exists on the document still needs a look, as does whether an inactive job is exactly what it reports.

The test should walk a table of seven cases, each with both Cancel and OK:
- flat with the fixture off, which asks nothing;
- flat with the fixture on at 80;
- flat with the fixture on and no diameter;
- a 50 mm cup plate whose fixture matches, which asks nothing;
- a cup plate with the fixture off;
- a cup plate with the fixture at another diameter;
- a cup plate with the fixture at no diameter.

The cup plate is made by setting the stamp orientation to 1 and the height to `CircumferenceMm(50)`. One job is deactivated to stand for a missing file.

For each run the test checks three things:
- The exact sequence of box texts, read in English from the real language files, with the directory restored afterwards by a small guard. That sequence is the question where one is expected, then the missing-jobs line only if the run starts.
- Whether `BeginSendPlate` and the first head move happen, proving nothing goes before the answer.
- That the frame gets exactly one fixture only when a question was answered OK, with the expected in-use flag and diameter. This includes the flat plate keeping 80 or 0.

Finally the test switches the fixture back off.